When a tape is exported to CSV, grand total lines and item count lines lose their data. The number and operation columns come out empty, so a grand total row reads only ",,,,grand total". These lines print a number followed by their mark, and the CSV should carry that number and mark like any other figure. If the digits have overflowed, the mark should still appear.

Right now CsvFieldsOfLine returns empty fields whenever ReadTapeLine reports Kind::Other. Grand total and count lines land in that kind, so their "1250.00 g"-style content never reaches the number or operation columns. The one exception is Kind::Overflow, which keeps the trailing operation when it is a tape operation or a business mark. I don't want to reclassify these lines in ReadTapeLine, because CsvLineKind still has to label them "grand total" in the last column. So I'll recognise them locally. The content has more than two characters, a space before the last one, a last character of Tape::kGrandTotalMark or Tape::kCountMark, and nothing but digits, commas, dots, minus signs and asterisks before that space. Such a line then falls through to the normal number parsing, with the mark as its operation.

There is one edge case. A marked line whose content starts with '*' is an overflowed figure, so it should take the overflow path and keep only the mark. The test should expect the grand total row to read " g\",1250.00,g,,grand total".